Two output backends each carry a private copy of the same geometry for the band drawn round a line segment. One backend rounds corners to whole device units and widens the band so that neighbours overlap. The other is the SVG writer. Both copies compute the unit direction, fall back to a square for a zero-length segment, drop segments whose length is not finite, and build four corners that turn the same way. The copies can drift apart. The geometry should live in one place that both backends share, and the output should not change.

Today addBand in this file works out dx and dy in double and normalises them by std::hypot. It returns early if the length is not finite, and uses (1, 0) for a point so that the band comes out square. It then extends the ends by bands.reach and offsets sideways by bands.half plus kOverlap (0.75), producing four corners in a fixed winding order so the nonzero rule fills the union. The SVG addBand does the same work with bands.half alone. I am moving the corner computation into a shared helper, spanBandCorners, declared in output/span_band.h. It takes the endpoints, the half-width and the reach, fills cx and cy, and returns false where the old code bailed out on a non-finite length.

Each caller keeps what is its own. Here that is kOverlap, added to the half-width before the call, and the later rounding to whole units with its per-corner finiteness check. In the SVG writer it is the lazy opening of the path element. The helper could have taken an overlap argument, but the callers' half-widths already differ, so passing the finished half-width is simpler. The comments about winding move to the helper, so the comments here shrink. Tests should pin down that corners match the old values for ordinary and reversed segments, that a zero-length segment gives a square band, and that overflow to infinity produces no band.